The Drives, ODBC, Printer and Uninstall list tabs choose their result columns by numeric position: the Drives columns, for example, read positions 2 through 10. Nothing ties those numbers to the database fields they are meant to show. If a table's columns are reordered, or one is added or dropped, the tabs quietly show the wrong values under the wrong headers. Each displayed column should instead be bound to its database field by name, so the tabs stay correct when the schema changes and a reader can see which field feeds each header. What users see should not otherwise change.

Right now each ListTab is built with positional aggregate initialisation. There is a table name, an orderBy string that is either empty or " ORDER BY ...", an image key and a vector of ColumnSpec. Each ColumnSpec holds a header, a width in twips, an integer field index and a Cell rule, and most of them use the plain T rule. readListRows opens the query that tabQuery builds for the table, steps through the rows and, for each ColumnSpec, calls cellString(column.rule, rows, column.field) with that integer. The Drives tab reads 2 through 10, ODBC reads 2 through 4, Printer 2 through 5 and Uninstall 2 and 3.

The trouble is that those integers depend completely on the column order the query returns. Nothing in the spec says which database field "Free Space" or "Connected As" comes from. A new column in DrivesData, or a reordered one, would move every later value under the wrong header without any error. It is also hard to review: to check that the Printer tab is right, I have to work out what sits at offset 4 of PrinterData.

So I want each ColumnSpec to name its field, such as "Drive Free", "Drive User Logon", "LocalOrRemote" or "Printer Driver", and to look up the positions against the opened Statement. I will do that lookup once per query, in a helper I'm calling fieldPositions, before the row loop, and then index into the resulting vector inside the loop. I don't want to search by name for every cell on every row, and cellString can go on taking an integer. Once the specs carry names, positional initialisation becomes error-prone, so I'll switch to designated initialisers (.header, .twips, .field, .rule). That needs C++20, and the initialisers must follow declaration order. ListTab's orderBy gets a default of "" so that only the Printer tab has to spell out its ORDER BY. The ColumnSpec rule probably needs a default of the plain-text rule as well, so the text columns can leave it out. That belongs in the header with the other struct changes. I'll keep orderBy as a raw SQL fragment. Turning it into a field name too would be tidy, but it's outside this change.

The edge cases are mostly in how names get matched. Several field names contain spaces, such as "Drive Serial Number" and "Program Name", so the lookup has to compare exact column names and not assume identifier-style names. I also need to decide what fieldPositions does when a name is missing from the result set. It could return a sentinel that cellString turns into an empty cell, or it could fail loudly. I lean towards failing loudly, because a silent blank is the same kind of hidden breakage I'm trying to get rid of. I still need to check how the Statement exposes its column names and whether lookups are case-sensitive.

Anything else that builds a ListTab or reads ColumnSpec::field as an integer has to move to the new form in the same change, for example other tab builders or exporters that share these specs. I'll check every use of ColumnSpec in the project. The loop in readListRows now indexes tab.columns and fields side by side, so the two vectors must stay the same length. That holds as long as fieldPositions returns one entry per column.

A test should fill a table whose physical column order differs from the order of the specs, perhaps with an extra unrelated column in between. It should then check that readListRows puts every value under the right header, and that MegabytesFromBytes and LocalRemote still apply to their own columns. A second case should pin down what happens when a spec names a field that doesn't exist, and the Printer rows should still come back sorted by LocalOrRemote.